The mailbox list no longer hands out tree-widget items. It is now addressed by row number, and a lookup by message id gives a row index, or a negative one when the message is absent. The end-to-end suite still finds, selects and inspects mailbox rows through item pointers and the tree-widget item API, so it no longer matches the widget. The suite should drive the same user flows through row numbers: sign-in and read, answer, star, revoke, search and purge sent. It should keep its checks unchanged so the flows stay covered after the list rework.

The end-to-end test class has helpers that treat `mBox` as a tree widget. `rows()` collects every top-level item. `firstRowWith` and `rowWithPreview` walk those items and return a `QTreeWidgetItem*` or nullptr. `select` reads the id from column 4, calls `setCurrentItem`, waits for `messageText` to fill, then checks that `mailboxRowById` is truthy. The test bodies follow the same pattern. They test pointers for null, read `row->text(n)`, count with `topLevelItemCount()`, and read the star view's column heading through `headerItem()`. Now that `mBox` is a `ListBox` addressed by row, and `mailboxRowById` probably returns an int, none of this fits.

I want one convention throughout: a row is an `int`, and -1 means no row. `firstRowWith` becomes `columnTexts(column).indexOf(text)`, which already gives -1 on a miss. `rowWithPreview` still has to loop, because it matches a substring of the preview column rather than the whole cell. It loops over `columnTexts(3)` and returns -1 at the end. I add a small `cell(row, column)` wrapper around `cellText` to keep the assertions short. `rows()` goes away, since nothing needs an item list anymore.

I could keep pointer-like helpers that wrap row numbers, but the calendar and members tests are already moving to `selectRow`, `cellText`, `rowCount` and `headingText` with int rows. Following them keeps the suites uniform. Every truthiness check has to become an explicit comparison. `QVERIFY(row)` becomes `row >= 0`, and `!mailboxRowById(id)` becomes `< 0`. A bare int check would be wrong for row 0, which is a valid row but falsy, so I must not leave any of these implicit. The unread tally becomes a `count` of the dot in column 0, cast to int, since `count` returns a qsizetype.

There are a few edge cases. In `revokeFromSent` the assignment inside `QTRY_VERIFY` needs its own parentheses before the `>= 0`, or the comparison binds first and `sent` ends up holding a bool. Several checks call `cell(w()->mailboxRowById(id), 0)`. That is fine after a guard, but the `QTRY_COMPARE` right after sending the answer has no guard. If the row briefly vanishes during a reload, `cellText(-1, 0)` gets called. I still need to check that `ListBox::cellText` tolerates an out-of-range row and returns an empty string instead of asserting, because `QTRY_COMPARE` retries and a stray crash would hide the real wait. `searchMessages` calls `cell(rowWithPreview(...), 5)` only after a `QTRY_VERIFY` that the row exists, so that case is safe.

`select` switches to `selectRow(row)`. It reads the id before selecting, because the selection may trigger a refresh that reorders rows. It then confirms the message is still present by id instead of by index. `fileIntoStarred` picks the last row as `rowCount() - 1` after checking the count is positive, and it reads the heading with `headingText(1)`. `purgeSent` only swaps the count call. The expected texts and flows stay the same: "•", "✔", "Send to 1002", "Member", and the unread message wording.

The suite should keep pinning down the same behaviour. Reading an unread message clears its marker and lowers `unreadMsgs` by one. Answering sets "✔", which survives a refresh, and the answer arrives unread in the other member's inbox. Starring moves a message out of the inbox and into view 2 under a "Member" heading. Revoking removes the message for both members. Search leaves exactly one matching row, and purging empties the sent view with no dialog box. With row indices, an absent message must read as negative everywhere and never as row 0.